Two of our test files each declare the same constant at namespace scope: a generous 30‑second timeout in an anonymous namespace inside `lx`. The thread pool tests and the run loop tests both use this name. When the sources are built together in one translation unit, which a unity or combined build probably does, the two definitions collide and the build fails. I want both test files to build side by side in any build mode. Every timeout should keep its current value and behaviour, and no test logic should change.

The thread pool test file defines a `constexpr double` of 30 in an anonymous namespace inside `lx`. It uses that value as the upper bound for nearly every wait in the file. `test::serial_task_runs_within` takes it, and so do `wait_until_idle` and `wait_until_settled` on the shared and blocking pools. It is also the timeout for `RunLoop::main().run_until` while the worker count drops back to `limits().parallel`, and it bounds the semaphore `wait_for` calls in the blocking‑lane barrier test. The run loop test file declares a constant with exactly the same name and value in the same kind of scope.

An anonymous namespace only gives a name internal linkage. It does not separate two definitions that end up in the same translation unit. If both files are ever compiled as one unit, for example in a unity build or by being included together, the second definition redefines the first and compilation stops. That is probably the failure behind this. It could also bite anyone who later adds a shared test header with the same name, so whether any other test file declares the same constant still needs a look.

The code suggests a few ways to fix this. One is to lift the constant into the `test` namespace, next to helpers like `serial_task_runs_within`, and have both files use it. That is cleaner in the long run. But it means choosing a header and creating a cross‑file dependency for a single number, and the two suites may reasonably want different bounds later. Another is to wrap each file's constant in a further named namespace. That adds nesting without making anything clearer. I'll go with the smallest change: give each file's constant a name that says which suite it belongs to. In this file the name gets a pool‑specific prefix, and the run loop file gets a loop‑specific prefix. Both stay at 30, so the behaviour is identical.

Every use has to be renamed, and the compiler enforces that. Any reference left behind fails to compile, because the old name will no longer exist in this file. I have to be careful to rename only the generous timeout. The deliberate zero‑second probes, such as `wait_until_settled(0)` and `wait_until_idle(0)`, must keep their literal values, because they test the "not yet" state. The same goes for the 0.05 and 0.01 values in the run loop tests, which time manual‑clock behaviour. The comments and the per‑round loop in the semaphore‑signalled test stay as they are.

The matching edit in the run loop file uses the loop‑specific name in `run_until` calls, including the background‑task visibility test and the loop‑thread check. That file's `ManualClockScope` usage is unaffected. Beyond these two files, I should search for any other test file in the same namespace that defines the old name. With it gone from both of these files, a third definition would no longer collide with them, but it could still clash with another file that keeps it.

This doesn't need a new test, since nothing behavioural changes. The proof is that the test target builds both in the normal per‑file configuration and in the combined configuration where the clash would appear. The existing pool and run loop tests should then pass exactly as before with the same 30‑second bounds. If they are flaky, that would point to something other than this rename.